When the native audio reader fails, the user only sees a bare status number, or nothing readable at all. Messages about the reader should say why it failed in plain words, for example that the file is damaged or doesn't exist. Only a code the layer doesn't recognise should still appear as a number.

AudioStatus already folds libsndfile, FFmpeg and libopus errors into a small set of codes: ok, unrecognizedFormat, unsupportedFormat, malformedData, writeFailed, unsupportedProperty, fileNotFound and permissionDenied. Nothing turns those codes into words, so a UI message can only quote the number. I'm adding a static function that returns a lowercase clause meant to follow a colon, such as "the native reader can't open the file: the file is damaged or can't be read". The clause is a fragment and not a full sentence because callers supply the lead-in. It stays a pure function next to the code table, so the wording can be updated where the table is.

The function returns std::string rather than QString because this header doesn't depend on Qt. The header therefore needs <string>. Any code outside the table, including codes added later, falls back to "it failed with code N", so the function never returns an empty string. I give ok a wording too, in case a caller passes it. The apostrophes are typographic, written as \u2019 escapes.

A test should check the clause for each of the eight named codes, and check that an unknown value such as a stray negative code produces the numbered fallback. Callers that currently print the raw number still need a look so they can switch to this function.